Sprites that should keep the world's up direction (the WORLDUP texture view) tilt when the camera rolls instead of staying upright, because the roll is applied in the wrong sense. Rotated sprites should turn in one documented sense on every render path, clockwise as the camera sees it. That sense needs to match the way the view angle is measured. I would also like the platform dispatch in ParticleSystem::render to give each device family its own entry point, instead of the pretransformed and projected cases sharing one branch, so each path is easier to find and change.

Today the helper `rotated` turns a 2D vector counterclockwise: x·cos − y·sin, x·sin + y·cos. The camera-space fixed-point path does not call it. Instead it builds its quad axes `a` and `b` by hand, and they work out to the same counterclockwise rotation of the half-size right and up vectors. The view angle, though, is measured from the camera's up axis towards its right axis, which is a clockwise sense. So when the angle comes from the world's up axis as the camera sees it, the sprite is probably turned by the right amount but the opposite way. Under a rolled camera it ends up tilted about twice as far rather than upright.

I'll flip `rotated` to turn clockwise (x right, y up) and document that sense on the helper. In the camera-space path I'll build `a` and `b` by rotating (halfSize, 0) and (0, halfSize) through `rotated`, rather than keep a second hand-written formula. That way both paths share one definition and cannot drift apart again. An angle of 0 still gives cosine 1 and sine 0, so unrotated sprites do not change. A particle's own `rotation` now turns the other way as well, which is why the `Particle::rotation` comment should say "clockwise as seen from the camera". Existing content that relied on the old direction may need a look.

On dispatch, `render` gets one case per platform. PLATFORM_PRETRANSFORMED goes to `renderDX`, PLATFORM_PROJECTED to `renderGLES2`, and PLATFORM_CAMERASPACE_FIXED to `renderCameraSpaceFixed`, which I rename to `renderN3D`. The first two stay thin wrappers around `renderScreenQuads` with their platform constant, so the shared projection code is not duplicated. The header declarations and comments need the matching renames, with `renderScreenQuads` described as the shared body of the two.

A test should load a WORLDUP system, roll the camera about its view axis and render on PLATFORM_PROJECTED. It should take the vector from the sprite's centre to the midpoint of its top edge, in pixels, and check that it is parallel to the world's up axis as seen in camera space (cross product near zero) and points the same way (positive dot product). The dot-product check is what catches a flipped sprite.